The level menu refresh benchmark loads the roster itself during fixture setup, so it does not time the same work a real refresh does, now that the menu refresh takes care of the roster. Its label is also a fixed string, so a run gives no sign that the records were actually counted. The benchmark should time the real refresh path and report a counted figure, so its results can be trusted.

Right now the School fixture writes the CP932 roster and then calls loadRoster(state) before writing the record file. BM_LevelMenuRefresh then times menu->activate() and sets a fixed label, "5000 roster lines, 20000 records". With the refresh now probably reading the roster on its own, that preload does work that real use never does up front, and keeping it means the benchmark could pass even if the refresh stopped loading the roster. I drop the call and the RosterFile.h include, so the only roster loading happens inside the refresh being timed.

The fixed label is also a problem: an activate() that counted nothing would look the same. Instead I read school.state.stats.statTotalRuns at Statistics::cell(1, 1) after the loop and put that number into the label as pupil 1's run count. The fixture is built so pupil 1 has 4 of the 20000 records, so a reader can check the label against that. It is a visible check and not an assertion, so I still need to look at the label after a run to confirm it says 4.